Films stamped with an impossible time, whether from a station clock that was reset or one running ahead, currently land in the hourly yield as hours nobody tested in. They should still count in every total. They should stay out of the hourly yield, and both the text and HTML reports should say how many there were and which stamp was the most extreme.

The tally side is being reworked. A film dated more than a day after the report's own time, or before 2010, still counts in the totals, but it gets no entry in byHour. The data now records the counts plus the latest future stamp and the earliest past stamp. The text summary gets one line per kind that occurs, in the form "label: value", for example "films dated in the future: 2 (latest ...), not in the hourly yield". In this HTML file, SummaryTable currently shows files, skipped lines, invalid times and unreadable files, so it would say nothing about off-clock films. I don't want to write the wording twice. So I take OffClockLines and split each line at the first ": " into a name cell and a value cell, then insert those rows after the invalid-time row.

This only works if every line contains ": ", which the format promises. When there are no off-clock films, the lines are probably empty, so no rows appear. That should still be checked in OffClockLines. The test should confirm that the HTML contains "films dated in the future" and that the text lines are exact.